The document class has grown into a single large object that holds selection-set handling, grid snapping, file I/O, the part list, layer state, text search and board commands. Every subsystem calls straight into it. The undo store is one such caller: it asks the document itself for set sheets and for whether the selection is empty. We want the selection logic to live in its own component, reached through the document, so the document's surface shrinks and each concern can be read and tested on its own. Undo and redo must behave exactly as they do now.

Right now the undo store reaches selection-related state through two methods on the document. It calls `m_doc.GetSetSheet(set, layer)` in seven places:

- the per-layer `record` lambda in `StoreUndo`
- the via-and-part sheet lookup at `LAYER_MAX`, where `SelectionViaParts` is mapped to the `Selection` set
- the board sheet in `DeleteEqualBoardItems`
- the two places in `PopUndoStep` that merge `scratch` into the selection sheet, either at `LAYER_MAX` or at the current layer
- the board sheet in `ReplayStep`

It also calls `m_doc.IsSelectionEmpty()` in `CanUndo` and `CanRedo`.

All of these are selection concerns, and the document now hands selection out through its own accessor, `Select()`. So the undo store should ask that component instead of the document.

I could leave thin forwarding wrappers on the document so that callers like this one don't change. That would defeat the point, because the document's public surface would stay as wide as before. I could also give `UndoStore` its own reference to the selection component. But the store is built around a document reference, and the document owns that component. Going through `m_doc.Select()` at each call keeps the constructor as it is. It also avoids any question about the order in which the document's members are constructed. The cost is one extra accessor call per lookup, which is negligible.

The behaviour has to stay identical:
- The `SelectionViaParts` case must still resolve to the `Selection` set at `LAYER_MAX`, not to the via-parts set itself.
- The null and empty checks around `viaParts`, the `record` sheets and the board `target` stay as they are.
- `PopUndoStep` dereferences the returned sheet without a null check. That is unchanged, so I'm relying on the selection component returning a sheet for `Selection` at every layer up to and including `LAYER_MAX`, as the document's method probably did.
- `CanUndo`/`CanRedo` must still refuse while anything is selected.

Beyond this file, I include the selection header. Other callers move over too: the hole list and the board input code switch to `Select()`, and the input code also switches to the snap and text-search accessors. Whether the old methods on the document can now be deleted needs a look across the rest of the project, and I'd rather the compiler tell me where callers remain.

Tests should pin down the following:
- An undo/redo round trip restores board items on ordinary layers and on the via-and-part sheet.
- `StoreUndo` with `SelectionViaParts` records from the selection's `LAYER_MAX` sheet.
- `CanUndo` and `CanRedo` return false whenever the selection is non-empty, even with history present.
- Popping a step with `viaParts` set puts the items back into the selection's `LAYER_MAX` sheet rather than a layer sheet.